Loop executors, the batch block runner and several UI and output files pull in the full engine header. They do so only to copy the engine or to reach a few fields through sim.engine. Any edit to the engine's definition therefore recompiles a large part of the project. We want the loop executors and those callers to compile against a forward-declared engine, with run behaviour left unchanged.

Today the worker struct holds an Engine by value as `single`. The parallel and MPI executors also make `const Engine prepared = master` copies on the stack, and the block runner makes an `Engine master = prepared` copy. Both need the complete Engine type, which is why each of those files includes the engine header. My plan is a small owning wrapper, declared in the loop-executor header next to ResetForRun. It holds a unique_ptr<Engine> and exposes get(). Its constructor, destructor and move operations are defined out of line in the loop-executor source, the one place that still includes the engine header. The worker gets the same treatment: an explicit constructor from the prepared engine and an out-of-line destructor and move constructor, so its header can drop the include.

I prefer this to simply putting a bare unique_ptr in the callers. A bare pointer would still need the destructor instantiated wherever it is used, so every executor would still need Engine's definition. The move constructor matters because enumerable_thread_specific builds LoopWorker by value from a lambda. The `lanes` vector still holds Engine, so out-of-line special members are required there as well. RunBatchOfLoop then goes through worker.single.get() for both the reset and the run.

Callers that used sim.engine.tables or params.SaveDirectory switch to simulator-level accessors. Tests should confirm that parallel and MPI loops give the same results as before, including across repeated runs per worker, and that haplotype counts still update.